Shortcuts on this platform are symbolic links. When a link's target is relative and contains "..", resolving the link gives the wrong file if the link was reached through a symbolic link to its folder. The ".." is applied to the path as typed. The kernel applies it to the folder the link really lies in. The reported path, size and working folder then differ from what opening the link actually gives. Resolving a shortcut, and creating one with a relative target, should land on the same file the kernel opens.

Right now LinkPath, TargetOfLink and ResolveShortcut all make paths absolute with CleanNativePath. That function is purely lexical, so "a/b/.." always becomes "a". The kernel does not work that way. If "b" is a symbolic link to a folder, ".." after it means the parent of the folder "b" points to. So a link "up" inside "real/inner", reached as "via/up" where "via" links to "real/inner", has its "../target.txt" worked out under the wrong folder. The results for data.PathName, FindData and WorkDir then come from the wrong place, and creating a shortcut through such a path has the same problem.

I'll add a PhysicalNativePath helper with the same shape as CleanNativePath. It skips empty parts and "." parts. On each "..", it lstats the path built so far, and if that path is a symbolic link it swaps in the realpath before dropping the last part. I don't call realpath on the whole result, because a link named as the last part must stay the link itself. ResolveShortcut reads it with readlink, and resolve=false needs the link's own path. Only the prefix that comes right before a ".." is resolved, which is enough to reach the folder the kernel reaches, although the kernel itself resolves every link it passes through. If realpath fails, as it does for a dangling link, I fall back to the lexical drop. A ".." at the root stays at the root. I'll use the new helper in place of CleanNativePath at all three call sites.

The test makes "real/inner", a link "via" to it, and a link "up" holding "../target.txt". It reaches "up" through "via/up", "real/../via/up" and "real/inner/up", with and without resolve. In every case it expects the canonical path to match what the kernel opens, the file size to be 4, and WorkDir to be the target's folder. It also checks that a link created through "via" resolves the same way.